When the program runs from an installed, shared folder, closing the main window still writes the window layout, splitter and panel state, and map zoom and fill settings into the settings file that the path lookup hands back. That file can sit in the program's folder. These view settings, and the recent-files list, should land in the user's own settings copy whenever the program's folder is shared or cannot take the write.

Right now `SaveViewSettings` opens a `platform::IniFile` on `platform::SettingsFilePath()`, writes the "Options" values through `WriteStrings`, and shows `LastError()` if the write fails. The form makes its own choice of destination, so it skips whatever rule the settings layer uses to move saves into the user's copy. `SaveRecentFiles` has the same pattern. I'm adding a check for a shared program folder, based on the "installed" marker, to the lookups that choose beside-the-program or the user's folder. If both form methods keep opening the file themselves, they could still write beside the program and ignore that rule.

So I'll send both through the settings' own save call with the section name and the key/value pairs. That one place picks the file and falls back to the user's copy. The form code no longer reports the error, so I need to check that the shared call probably reports write failures itself. The installed-prefix test should confirm that after a start, `mapwright.ini` appears under the user's config folder and not in `lib/mapwright`, even though that prefix can be written.